When the Tarvo profile holds a Port, Printer or Baud value that names nothing, reading the settings stops at that point. The session is then left with stale values for everything after it. Every field should still be read. Each bad one should fall back to its default and get its own warning, and the stored profile should stay as it is.

Right now ReadSettings returns through Warn on the first Port, Printer or Baud it can't identify. So a bad printer name leaves baud, measurements, protocol and the rest holding whatever the session had before. Those may be values from an earlier read or plain garbage. Parity, data bits and stop bits that fail to parse are skipped quietly, which also keeps stale values. Data bits and stop bits are taken if they are merely decimal, so a 9 for data bits would be accepted. I'll keep a running result and go on after each warning. A bad port falls back to PCU_PORT_COM1, a bad printer to PROP_DEFAULT_MODEL named "DEFAULT", and a bad baud to 9600. Parity falls back to PCU_PARITY_EVEN, and data bits and stop bits are limited to 7/8 and 1/2, with 7 and 1 as their defaults. I won't rewrite the profile, so the operator can still see and fix what was stored.

The header comment needs to describe this new contract. For tests, one profile with a bad printer should show that later fields like baud, metric, protocol and startup guide are still read, and that the stored printer value is unchanged. Another profile with several bad values should give exactly three messages in order (port, printer, baud) and all the defaults. The bad-baud cases should reset to 9600 even when the session held something else before.